The editor now keeps a copy of a slot's old save in the local application data folder before it replaces that save. The handler and hostile-save tests have no way to see those copies. Natively, the test save tree only stands in for drive C: and the save root, so the copy folder is unset or points somewhere real. Copies also carry over from one test to the next. The tests need a sandboxed, emptied copy folder per tree, plus a way to list a slot's copies, so they can check that no save changes without its copy in place.

Right now the SaveTree fixture does the following natively. It points platform::SetDriveRoot at a temporary folder that stands for C:. It clears Root() on construction, unless Refusal() objects. On destruction it clears Root() again and resets the drive root. Nothing in it knows about the local application data folder. The tests want the copy of the old save that the editor makes before replacing it. If the fixture does nothing, a native run would look wherever platform::LocalAppDataFolder() answers, and a copy from one case would leak into the next.

Natively, I'll set the local app data folder to a fixed "C:\LocalAppData" through platform::SetLocalAppDataFolder. It then resolves under the same temporary drive as everything else. On Windows the fixture keeps the user's real folder, but only inside the sandboxed prefix that Refusal() already guards. I remember the folder the tree was built with in localAppData_, using value_or("") in case the platform has none. Then BackupFolder(name) can go through zt::BackupFolder from save/backups.h and OnDisk, so the tests and the editor agree on the path.

BackupsRoot() is the parent of the parent of BackupFolder(""), which should be the per-app folder under local app data. The double parent depends on how zt::BackupFolder lays out the path, so I need to check that against backups.h. The constructor and destructor both wipe BackupsRoot() behind the same Refusal() check as Root(). Teardown also clears the local app data override. Copies(name) returns an empty list when the folder is missing, and otherwise returns Listing of the folder. The handler and hostile tests then assert three things: exactly one copy, byte-identical to the old save, whenever the save changed; no ".tmp" leftovers; and no copy at all when backing up was refused.